When a PDF is opened, the viewer brings in the markup the file already carries. It does this once per file, and the user can also restore a carried review from the banner. Either step currently leaves the viewer reporting unexported changes, so the user is asked to save edits they never made. Bringing in what the file already holds should not count as a change to save. A change the user really made before a restore must still count as unexported after it, so nothing of theirs is lost.

In follow_file_review, the foreign markup import goes through app.dispatch_action. That only happens when file_import_done reports the file's marker as not yet imported. restore_carried_review dispatches the carried restore the same way. Both imports move the review forward, so review_heads no longer equal files.exported_heads, and has_unexported_changes turns true. That is probably why a freshly opened file looks dirty. The undo history already stays clean after these imports, but the export state does not.

I want one small helper in that file's anonymous namespace to wrap both dispatches. Before dispatching, it records whether the app had no unexported changes. After a successful dispatch, it sets files.exported_heads to review_heads, but only if the app was clean beforehand. The simpler choice would be to always reset the exported heads after an import. That would quietly mark a user's own pending edit as saved whenever they restore a carried review, so the condition is needed. If the dispatch fails, the helper returns false and nothing is touched. restore_carried_review already bails on that result before clearing restore_offered. The foreign path ignores the result, as it does now, since foreign_sent is set regardless. Whether has_unexported_changes compares heads exactly as I assume still needs a look in the app code.

Tests should pin down three things. After the foreign import on open, has_unexported_changes is false alongside the existing undo check. After the carried review is restored in the same flow, it stays false. In the dismiss test, I add an AddAnnotation dispatch before the restore, assert that it makes the app dirty, run the restore, and then assert the app is still dirty. That last case guards the conditional reset.